The session robustness test fuzzes a netplay session with truncated, corrupted and foreign datagrams. It never sends a well-formed quality reply from the real peer whose pong timestamp lies far in the past. Such a reply gives a huge reply time. The frame-advantage arithmetic that uses it must not overflow or drift, and the session must keep running in step. The test should cover this case alongside the other hostile input.

The test today builds two machines on a LoopNet and runs a number of passes. Each pass injects spoiled copies of real traffic and a datagram from a non-peer id (999), then ticks both machines. Everything that carries the peer's magic is either a faithful copy or a random mutation. A valid quality reply whose pong timestamp is ancient is unlikely to come out of random spoiling. Yet that is the input that stresses the round-trip and frame-advantage maths: now minus pong can be 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and so on, right at the signed/unsigned boundaries.

I'll add a helper that builds a 7-byte message. It copies the two magic bytes from a real datagram from B, sets the type to UdpMsg::QualityReply, and writes a pong of now minus one of a few chosen ages. I pick those ages on purpose rather than at random so the wraparound edges are always hit, plus 0x90000000 and 0x02000000 as large but non-edge values. The helper gets its own Lcg, so the existing rng sequence, and with it every other injection, stays as it was. It injects from B to A only every seventh pass, and only once B has sent something, because it needs a real magic. It also bumps the injected count. I'm assuming the reply layout is magic, type, then a 4-byte pong; that needs a check against the decoder. The test should show that the session keeps running and both sides stay synchronized despite these replies.